With no image files given, the simulator builds a new synthetic fingerprint on every capture, so each capture costs synthesis time on top of the wire time. That makes capture timing slow and uneven. Generated prints should come from a small fixed set that repeats, and cost only the wire time.

Today ImageSource::next() returns synthesizePrint(nextSeed_++) whenever no files are loaded. Every capture therefore runs the full per-pixel synthesis, and the seed keeps climbing. The fix I want is a fixed number of generated prints, kGeneratedPrints at 8. Each one is made on first use and kept in a vector. The source cycles through them starting from the first seed, so seed through seed + 7 and then back to seed. Building them lazily means a source that only ever serves files pays nothing. I also hoist the cos and sin of the tilt out of the pixel loop so that first synthesis is cheaper. Files still take priority when any are given.

The end-to-end tests that tighten timing bounds probably need to be loosened, since the bounds should test behaviour and not the speed of the machine. The new unit test should pin down three things: the first two images equal synthesizePrint(50) and synthesizePrint(51), and after kGeneratedPrints calls the source wraps back to the first image.